Two small helpers in the SQL-checking test code are longer than they need to be. The LIKE-pattern check spreads one rule over a loop with two separate failure paths and messages, and taking the collected SQLite record uses a manual temporary-and-swap. I want both shorter and easier to read while enforcing exactly the same rules: no bare '_', and every '\' escapes only '\' or '_'. The one visible change allowed is a single combined failure message.

CheckPattern walks the pattern and calls Fail on a bare '_'. On a '\' it calls Check that the next character exists and is '\' or '_', then skips it with an extra ++i. Both failures describe one rule: '%' is the only wildcard and '\' escapes only '\' and '_'. I can fold them into one Check per position and let the loop step by 2 after a '\' and by 1 otherwise. An escaped '_' is then never examined on its own, as before. A trailing '\' still fails, because i + 1 < p.size() is false. If Check does not abort, i moves past the end and the loop stops, since i < p.size() fails. The cost is that the two messages merge into "a bare '_' or a '\\' that escapes nothing in a LIKE pattern". Anything that matches the old texts, such as a test of the checker, probably needs a look.

TakeSqlSeen builds an empty SqlSeen, swaps it with the global seen and returns it. std::exchange(seen, SqlSeen{}) does the same in one expression: it returns what was gathered and leaves seen empty. I include <utility> explicitly for it rather than rely on a transitive include. A test should pin down that well-formed patterns like "a\\_b%" and "\\\\" pass, and that "a_b", a trailing "\\" and "\\x" fail. It should also check that a second TakeSqlSeen right after the first returns an empty record.